The plant list leaves it to the main form to decide when a plant has been chosen. The form counts selection changes and installs an event filter on the list's viewport for this. The list should announce each choice itself, exactly once: a change of choice by mouse, keys or search, and also a click on the name already chosen. Then the form only reacts to the announcement.

Today Form1 connects to the list's selectionModel to count changes and call List1_Click. It also connects to clicked, and calls List1_Click only when the press changed nothing. To know what "at press" means it filters MouseButtonPress on m_list's viewport and records the count there. That spreads one idea over a counter pair, an eventFilter override and two connections in the form. PlantList already overrides mousePressEvent to end a search, so that is the natural place to record m_selectionChangesAtPress. No event filter is needed.

I move both counters and both connections into the PlantList constructor and add a plantChosen signal. Form1 drops eventFilter, the installEventFilter call and its counters. It holds m_list as a PlantList and connects plantChosen to List1_Click. Cases to keep: a selection change made by a search still emits once. A click that changed the selection must not emit twice. A double click's final release brings no extra emit, and the press count starts at -1. Tests should pin exactly one plantChosen per case.